The final check in the mutated-requests test is weak. When it logs in, it only expects a 24-byte reply. When it skips the greeting, it verifies nothing, so a server that goes silent would still pass. After the fuzzing, the test should confirm that the server really answers a normal request in both cases.

Right now the tail of MutatedRequestsNeverBringTheServerDown opens a RawClient and logs in only when greeting is set. It then sends request(110, 0x44, 0, 0, 0) with send_chunked in every case. The only check is EXPECT_EQ on receive_message(&ok).size() being 24, and that check also runs only under greeting. The `ok` flag is never inspected. In the no-greeting case nothing is checked at all, so the test cannot tell a live server from a hung or dead one there.

I'll split the two cases. With greeting, I log in and then use client.ask on the request, checking that the reply body `.b` is 24 bytes. I believe ask pairs the send with the framed receive, but I still need to confirm that. Without greeting, I send the raw request and read exactly 24 bytes with receive(24), expecting the full 24. That pins down that the server still responds after all the mutated traffic, whichever path was taken.